The modal message dialog has not been built into the main form, so anything that tries to show it fails. Because of this, starting a new game cannot ask whether the player wants the opening story. Pressing the school screen's date buttons before every timetable is set does nothing, and the player gets no explanation. The main form needs to show and close that dialog properly. A new game should then offer the opening, then new student and sponsor selection. The date buttons should show a notice that the timetables are unfinished.

Right now frmMain::ShowDialog throws an InvalidCall error saying the dialog is not built. CloseDialog only hides picMSG after restoring the opener's screen by message type. I'll give frmMain a MessageDialog member, register its build step alongside the school screen's, and forward ShowDialog to it. CloseDialog should then let the dialog hide itself instead of touching picMSG directly, so the dialog object owns its own teardown. The Screens interface also gets Opening, which delegates to the story sequences, and ShowSchoolTips, which writes to GMSGSchool. RecordingScreens needs matching overrides.

The new timetable-not-finished message type needs its own close case. The school screen disables picSchool before showing the notice, so closing must re-enable it. The date buttons 1 through 3 also need MouseLeave, since the click left them looking hovered. The title's start now runs the opening question before leaving the title, so the startup test must answer it and expect one more look. The quit-during-days test has to dismiss the question. Tests should pin down that picMSG is visible over picStart and gone afterwards.